Previewing a file from a host reached through a relay does not work, because the resource preview builds its host connection from the saved pairing alone. The same gap applies to output rows, acceptance cards and diffs, and page assets. The preview should read a relayed host's file through that host's relay, just as a directly paired host's file is read.

Today ResourcePreviewModel holds the target, the SavedHost, the Conversation and a quote callback. In load() it builds a HostClient from m_host.pairing and nothing else. That is probably fine for a host reached directly, but when the host is reached over a relay, the client has no route to it and the preview load can't succeed. HostClient already accepts a relay alongside the pairing, so the fix is to give the model a std::shared_ptr<RelayTransport>, keep it in the model, expose it through a relay() accessor for whoever builds the sheet, and pass it into the client. I'm not trying to get the relay from SavedHost itself. The relay is a live shared transport object, not saved data, so it belongs to the caller and gets passed in the way the session is.

The same fix goes into OutputRow, RunInspector, AcceptanceCardView, AcceptanceDiffView and PageAssetsHandler, so every HostClient those classes build carries the relay. Every place that constructs the model needs updating, and the tests that drive it against a host too. A null relay should still behave like today's direct connection, though I need to check how HostClient treats a null relay. A test should pin down that a preview for a relayed host actually goes through the given relay, and that a null relay still loads directly.